The level map window's classes (the map cells, the level columns and the window itself) name their member functions in PascalCase: Level, SetState, Cell, Refresh, SetZoom and so on. That clashes with Qt's lowerCamelCase, which the rest of the widget code is moving to. Every call site then mixes two styles, such as heading() next to Heading(). I want the map's public and private member functions to follow Qt's convention, with tests and callers updated, and with no change in behaviour. The handlers that cells call on the window should read clearly as handlers.

Today MapCell exposes Level, Slot, State, SetState, SetCursor and Thumbnail. LevelColumn exposes Heading, Cell, SetHighlighted, Highlighted and SetZoom. LevelMapWindow has Refresh, Notice, SetZoom, Zoom, MoveCursorTo, CursorCell, Column, Cell and Problem, and privately ThumbnailFor, ShowCell, ShowNotice and SetCurrentLevel. These sit beside Qt's own update(), setFixedSize() and accessibleName(), and the map's own signals, such as levelClicked, already use lowerCamelCase. The mix is only cosmetic, but it is constant, and the picker code (addCell, cells, loadPictures, isCurrent, editorFont, toQImage) is being brought to the same style at the same time.

Most renames are mechanical: the first letter becomes lower case. The four callbacks that cells invoke on the window are different. Renamed plainly to cellKey, cellClicked, cellStepped and cellMenu, they would read like accessors or like signals. I am naming them onCellKey, onCellClicked, onCellStepped and onCellMenu, because they are entry points a MapCell calls from mousePressEvent, mouseDoubleClickEvent, keyPressEvent and contextMenuEvent. The "on" prefix separates them from the real signals the main window connects to.

Lower-casing brings a few names close to Qt's, and I need to check each one. MapCell::setCursor(bool) now shares its name with QWidget::setCursor(const QCursor&). It hides that overload for anything calling through a MapCell pointer. Because an unscoped Qt::CursorShape converts to bool, a call meant to set a pointer shape on a cell could quietly toggle the cell cursor instead. I still need to check that nothing sets a mouse cursor on a MapCell. If something does, the call needs QWidget:: qualification. The rest (state, level, slot, thumbnail, cell, column, heading, zoom) have no QWidget counterpart that I know of.

Shadowing is the other hazard. LevelMapWindow now has a member function cell(int, int), while onCellKey, onCellClicked, onCellStepped and onCellMenu all take a parameter named cell. Inside those bodies, a call such as cell(level, slot) would find the MapCell* parameter and fail to compile, so any such call needs this-> or a renamed parameter. LevelColumn::setZoom has a local QSize named cell. It shadows the member cell(int), which is harmless there because the loop works on cells_ directly. cursorCell and cell(level, slot) build on column(level)->cell(slot), so those three must be renamed together.

Every caller moves too. That covers the implementation file's definitions and internal calls, such as setZoom(1.0) in the column constructor, the zoom shortcut lambdas and cell(1, 1)->setCursor(true). It also covers the cell event handlers and the tests, for example SlotInColumn using cell(slot)->thumbnail() and the map test's column(level)->highlighted() and cell(5, 1)->state(). The main window probably calls refresh(), setZoom and moveCursorTo as well, so I still need to search it. Comments that refer to these functions by name should be checked too. Outside names like EditSession's own members are not part of this change.

A test should pin down that nothing changed in behaviour. The existing map tests, once they use the new names, already cover most of it. They check headings and their accessible names, that the highlight follows the level box, that a cell click only moves the cursor, and that a slot edit shows at once marked unsaved and changed. Those tests compiling and passing against the new names is the evidence I want. If setCursor turns out to be reached with a cursor shape anywhere, that call deserves its own check.